The stream decoder, the simulated band and the receive tool reach into the station's internals to pick the deep receiver, set its tuning and set the speed factor. They should go through the driver's public interface instead. Receiver choice and tuning should be part of the receiver settings, and speed should be set the way the UI sets it.

Today StreamDecoder's constructor pushes the squelch level and the four receiver settings through the driver. It then takes a Station reference from station_internals(), stores speedFactor into station.mode directly, calls select_receiver to switch to ReceiverKind::Deep, and writes deepTuning onto receiver.deep. The simulated band and run_receive likewise call select_receiver on station_internals(). Because of that, all three places depend on station.h and deep_receiver.h, and they bypass whatever the driver does when it applies settings.

I will add deepReceiver and deepTuning to StationDriver::ReceiverSettings. set_receiver_settings will store the tuning and select Deep or Standard from them, so the decoder passes options.deep and options.deepTuning along with the other fields. For speed I send the speed menu command: 1.5 maps to 446, 2.0 to 447, 3.0 to 448, and anything else falls back to 445. Other callers already do this through speed_command. An unlisted factor silently becomes the default, but tail_ is still computed from options.speedFactor, so the tail could disagree with the actual speed; that is worth a look. The other callers build a default ReceiverSettings with deepReceiver set, which also resets agc and averaging to their defaults. A test should decode a deep-receiver stream at each speed and check that the output matches what the old code produced.